The SPARSE line in a control file can set the sparse stage's steps, eps_floor and cooling. The Python invert call cannot. It should accept these same three controls, under the same names, limits and error messages, so scripted runs can tune the sparse stage as control files already do.

Today parse_sparse_options in the control-file reader does everything for these options inline. It maps a name to an int index 0–2, then checks each value: steps must be a whole number from 1 to 1000, eps_floor above 0 and at most 1, cooling above 1 and at most 100. Only then does it write max_steps, eps_floor or cooling into SparseControls. Because none of this is exposed, invert_run has no way to apply the same rules to a Python dict without copying them. I'm moving the name lookup and the check-and-set into this header as an enum plus two functions. That way the parser and the binding share one source of limits and messages. Copying the checks into the binding would let the two drift apart.

The setter takes a double, and each caller turns a bad value into NaN, which every range test rejects. So the parser maps an unparsable token to NaN, and the binding does the same for a bool or an uncastable object. Steps also needs a whole-number test, done with floor. The parser's duplicate check indexes seen by the enum's integer value, so the enum has to keep its three values 0 to 2. The binding should refuse a dict without sparse=, any non-dict, and unknown keys. Tests should cover each boundary, a fractional steps value, True, and each text matching across both paths.